Our fallible database operations each report failure in their own way. The cash close returns its own result struct with an `ok` field and an `error` string. `DescuentoRubro` and `deleteIntake` take a `QString` out-parameter for the reason. Some return an optional, others an enum. Every caller and every test has to learn a different shape. I want one consistent way to get the value, whether it succeeded, and the failure text. On a failed close the caller should still see `cierreId` of -1 and empty categories, as it does today. The tests that drive the cash close need to read the new way.

Today `qvn::closeAndDescribe` returns a `qvn::CashCloseResult`. It calls `closeCashBox`, checks `result.ok`, and on failure passes `result.error` to `reportError`. Otherwise it fills the texts through `describeClose(result.detail, state)`. The tests read `r.ok`, `r.cierreId` and `r.detail` straight off that struct. Other readers follow different conventions. `DescuentoRubro` hands back an optional int and writes its reason into a `QString *`. `deleteIntake` returns a `LotDeletion` and also fills a `why` out-parameter. `storeSale` seems to have its own struct with an `ok` member. The real problem is this inconsistency, not a wrong figure.

I am moving these operations onto one shared generic result. It carries the payload (`value`) and the failure text (`failure`), and exposes `ok()`, a boolean test, and `->` / `*` to reach the payload. The code suggests two other paths. One is to keep a bespoke `XxxResult` struct per operation. That duplicates the ok/error pair everywhere. The other is to standardise on `std::optional` plus an out-string. That splits one outcome across a return value and a parameter, and callers can forget to pass the string. A single template keeps success, payload and reason together. The cash-close payload then becomes a plain `CashClose` holding `cierreId` and `detail`.

The edge case that matters is the failed close. The window and the tests still read `r->cierreId` and expect -1. They also read `r->detail.categories` and expect it empty. So on failure the payload must still exist, default-constructed, and be reachable through `->`. It must not be an empty optional that asserts. The same holds for `deleteIntake`: its test compares `deleted.value` to `LotDeletion::Failed` while also reading `deleted.failure`. A failure therefore keeps a meaningful value alongside the reason. `CashClose` presumably needs to default `cierreId` to -1, as `CashCloseResult` probably does now. I need to confirm that.

Inside `closeAndDescribe`, the flow stays the same: report the failure only after the rollback, and describe only on success. It now tests `!result`, reads `result.failure`, and works on `result->detail`. The header declaration changes to match, keeping the default `when`. `closeCashBox` has to return the new type as well. The cash-close window, and any other caller touching `.ok`, `.error`, `.cierreId` or `.detail`, need a look so they compile against the new shape.

In this test file the change is mechanical. `r.ok` becomes `r.ok()`, payload reads go through `->`, and the declared type becomes `qvn::Result<qvn::CashClose>`. The assertions themselves stay: per-category units and amounts, total cents, the archive tables, WAL checkpoint behaviour, the single error message prefix, and the unchanged snapshot after a forced failure.

The tests should pin down several things. `ok()` must be true on a clean close and false when the schema is broken. A failed close must still expose `cierreId` of -1 and no categories, with exactly one reported error and the database untouched. A second close with nothing open must still succeed and be recorded. For the other readers, the failure text must carry the SQLite message, such as "no such column: descuento". The reader itself must show nothing to the user.